The emulated SCS brings CCR.STKALIGN up set out of reset. That does not match the r1p1 core the CPUID reports, where the bit is clear after reset. Reset behaviour should match the reported core. Firmware that wants 8-byte exception frame alignment should have to turn it on itself.

Right now the SCS model treats STKALIGN in CCR as set from reset. The Scs register test asserts stkalign() is true without writing CCR first. The exception-return pitfall test also depends on that default: it arranges SP one word off 8-byte alignment, pends IRQ 0 through ISPR and expects the frame to move down and bit 9 of the stacked xPSR to be set. Once reset clears the bit, that test would see no realignment. So before pending the interrupt it has to write kCcr with 1u << 9, and its comment should stop saying the bit is set out of reset.

In the Scs test I pin the new default by checking stkalign() is false first. Then I write bit 9, expect true, and clear it again to expect false. That covers both the reset value and that the bit stays writable. Any other tests or firmware images that quietly rely on aligned frames probably need the same explicit CCR write, and I should check for them.